When the updater cannot replace the launcher, the update log says only "update failed; current version retained: Cannot commit staged update file." Nothing tells a player's support why. The same sentence covers an antivirus holding the file, a permission problem, and the launcher still running. The log line should carry the operating system's own error, with its number, its symbol where one is known, and the file involved (given relative to the game folder). That way support can tell these cases apart from the log alone. The end-to-end tests should hold the updater to that exact wording on each platform.

Today both end-to-end scenarios expect the bare sentence: a commit that fails after some files have moved and is rolled back, and a launcher that is still running. The error code from the failed call is probably known where the commit fails, but it is dropped before the message reaches the log. Elsewhere the state writer is being changed to build its messages through WithSystemError. That helper appends " (error N SYMBOL: path)", with the path relative to the root, and DescribeSystemError produces the "N SYMBOL" part. The commit path should report the same way, and these tests must expect the suffix.

The suffix depends on the platform, so I keep one constant per scenario, chosen at compile time. On Win32 a held file and a running executable both come back as 32 ERROR_SHARING_VIOLATION, so the two constants there are equal. That is still worth stating, because it is what the player's support will actually see. On POSIX the held file is an immutable one, which gives 1 EPERM, and the running launcher gives 26 ETXTBSY. In both cases the path is just ZodiDizorOri.exe, because it sits directly under the game root. I append the suffix to the existing sentence instead of expecting a separate log line. That keeps each failure on one line, so the two-entry vectors from LogSince stay as they are, and a reader sees the cause next to the sentence.

While editing the running-launcher test I noticed that its cleanup checks are written as u"_update\transaction-state.txt" and u"_update\backup" with a single backslash. That turns them into a tab and a backspace, so Exists looks for names that never exist and the checks pass whatever happens. The rolled-back test already uses doubled backslashes, so I double them here too. Then the checks really prove that no transaction state or backup is left behind.

The tests should pin the whole log line exactly, suffix included, on both platforms. They should also keep checking that the launcher starts with "failed", that the file snapshot is unchanged, and that the update folder is clean. Whether the commit code supplies the right error and path for the launcher file still needs a look when I wire it up.